When I drag a selection from one document window into another with the mouse and memory runs out while the dropped text is going in, the out-of-memory message appears but the drop still counts as a completed move. The source window then takes the selection out, so the text vanishes from both documents. A refused drop should leave the source exactly as it was: unmodified, with nothing to undo. A successful drag between documents, or within one document, should still move the text as one undo step in each window. Running short of memory while a drag starts should also show the usual message.

Today `ncdoc::DropText` returns a bool that is true only when the document's own selection was moved within the text. Failure comes back separately through an `ok` out-parameter. `TMDIChild::DropText` shows the out-of-memory message when `ok` is false, but then carries on regardless. It sets the drop action to Copy if `movedHere || !move` and otherwise to Move, and it always calls `accept()`. So for a move drag coming from another window, a failed insert is reported to the drag source as an accepted Move. That source then removes bytes it believes were carried off, even though nothing arrived. The same happens when the dropped data holds no bytes: the drop is accepted as a Move and the source is free to cut its text.

The cause is that a bool plus an out-parameter cannot express the four outcomes the caller has to distinguish. Nothing happened. Foreign text was inserted, so the drag may take it out of its source. The document's own selection was handled within the text, so the drag has nothing to take out. Or memory ran out and the text is unchanged. I will make `DropText` return an enum with exactly these cases and switch on it in `TMDIChild::DropText`. Inserted accepts with the proposed action. WithinText forces Copy and accepts. OutOfMemory ignores the drop before showing the message. Nothing ignores. Ignoring, rather than accepting with Copy, is what tells Qt's drag loop that the move did not happen, so the source keeps its text. I considered keeping the bool and patching the action in the caller, but that splits one decision across two places and leaves the empty-data case wrong.

Inside `DropText` there are two separate ways to run out of memory, and both must map to OutOfMemory. One is building the bytes under `MadeWithinMemory`. The other is the `Write::Replace` inside the one-undo-step write, where `ok` becomes a local. Selecting the inserted range must happen only on success. The onto-itself branch currently returns `move`; it should become WithinText whether or not the drag moves, since in either case nothing should be removed by the drag.

On the starting side, `TMDIChild::DragSelection` calls `ncdoc::DraggedSelection`, which copies the selection into mime data. For a selection of a couple of megabytes, that copy can probably throw `std::bad_alloc`. I will catch it there, show the out-of-memory message, and fall through to the existing null check so no drag starts.

The test should use a real mouse drag, because the harm happens in the interplay between the drop handler and the source's drag loop. A synthetic drop event would not exercise it. `QDrag::exec` blocks, so a single-shot timer does the move and release inside the loop. Memory is refused only around the release, and a check confirms the drop actually ran. Two documents are opened and tiled so both viewports are exposed. For the short case, a large block sits in the selected lines so that the copy at drop time exceeds the refusal threshold. The test then expects both texts unchanged, neither document modified, no undo available in either, and exactly one `kOutOfMemoryOperation` message.

In the normal case the test pins the moved line into the target and out of the source. One Ctrl+Z in each window must restore the original, unmodified, with undo exhausted, which shows that each side is a single step. Finally, a drag within one document should move the line to the top, leave it selected, and undo in one step. This guards the WithinText path so the drag does not also cut the text it has just moved.